Reading settings and day files goes through a standard stream wrapped around an in-memory buffer of the file's bytes. That layering makes the key-value reader harder to follow and to check, and it ties fuzzing to comparing two stream paths against each other. The settings reader should read straight from the file's bytes, returning the same values, with stream input still accepted for callers that pass one.

Today ReadStoredProperties moves the file's bytes into a TextBuffer, wraps that in a std::istream, and passes the stream to ReadSettings. ReadSettings calls ReadNumber for each key, and ReadNumber calls ReadKeyValue, also on the istream. ReadProperties hands its caller's istream to ReadSettings directly. The shared header is replacing TextBuffer and the istream-based ReadKeyValue with KeyValueReader, a forward-only reader over a string_view. So this file has to follow: ReadNumber and ReadSettings will take a KeyValueReader&. ReadStoredProperties will build the reader over *stored.bytes, which are still alive in stored for the whole read, so they outlive the reader as the header requires. ReadProperties will go through ReadKeyValueStream. That helper drains the stream into a string when it is good and hands a reader over it to the lambda, which keeps its own anyKey.

I am not adapting the stream inside ReadProperties myself, because ReadKeyValueStream already does it and the day file reader uses it the same way. The anyKey check and the empty-file rule stay as they are. A test should pin down that ReadProperties on a stream and ReadStoredProperties on the same bytes give equal grundForbrukning and mal. It should cover CR LF endings, missing keys, and bytes with no key, which must still count as an error and not as defaults.